A board host has no way to moderate. When someone posts spam or abuse, the host cannot take the shout down, cannot stop the address it came from, and cannot turn away shouts that contain a particular word. All of this should be possible from the same `vorlund-board` program, with no need to restart the running server. Hosts also need a way to choose how long a shout's address is kept for moderation before it is forgotten, including not keeping it at all. Without these controls, running a public board means putting up with whatever gets posted.

Right now `main` builds one QCommandLineParser for serving. It has options for listen, data, posts-per-minute, keep and connections-per-address, fills a BoardSettings from them, and starts the server. Nothing on the command line touches stored shouts, and nothing controls how long addresses live. I want moderation to run as a separate invocation of the same binary, pointed at the same data folder as the running server. So the first thing `main` does after setting up the application is check whether argv[1] is "admin". If it is, control goes to RunAdmin with the remaining arguments (those after "admin"), stdout and stderr wrapped in QTextStreams, and the current epoch seconds. The clock is passed in so the admin code can be tested against a fixed time. This check happens before the serving parser runs, which keeps admin's own flags, such as --from, from being rejected as unknown options.

A separate process means the server has to notice changes made from outside it. I plan to handle that on the server side. It compares the store's data version on each request and reloads the list, blocks and words whenever the version has changed. It also reports the ids currently on the page, so pollers can drop removed shouts. None of that lives in this file, but it is why admin can stay a plain one-shot command.

Forgetting addresses needs a knob, and I am adding --keep-addresses in days. Its default comes from BoardSettings{}.keepAddressDays, not from a literal here. It is parsed like the other integers: a value that fails to parse or is negative fails with a message, and 0 means addresses are never kept. The server clears addresses older than that on start-up and again every hour. I am also extending the help description so it points hosts at `vorlund-board admin --help`. Tests should run the actual binary as a subprocess against a live server. They should check that `list --from` prints tab-separated rows, that `remove` takes a shout off both the page and the JSON while the server keeps running, and that the JSON for an empty poll now carries "shown".